The comments on the executor routines and on looking up a mnemonic's routine are stale. They say each routine reads its task's text directly, but routines now get their operands through the shared operand readings. The comments should say how operands are obtained and what the lookup accepts.

The comment on Executor says each routine reads its task's text at run.slot. That was true when ExecPOS, ExecDOT and the others called run.Text() and parsed with ReadCoordinatePair and GetOperandText. Now they read through the helpers in operands.h: Pair(run, n), Operand(run, n), ResolveNumber, and ResolveNumbers writing straight into doubles, with Accepts choosing the allowed kinds. The header should point readers to operands.h rather than to raw text. I am also tightening the rest of the wording. A failed Status is shown in a box by the run loop before the run ends. A routine can also end the run itself by clearing run.running (END, the joint), and can move run.slot for jumps, calls, returns and chaining.

For FindExecutor I want to state that it takes a three-character mnemonic and returns nullptr when the mnemonic names no instruction. I also want to say that such a task gets no routine from the run loop: it is only highlighted, waited on and left through its link. Before writing that wording I should check the lookup and the run loop to confirm both points. Only comments change here, so no behaviour changes and there is nothing new to test. The Operands tests on ResolveOperand with Accepts cover the readings that the comment now names.